Writing a large drawing to DXF is slow. The hiding of lines and texts under filled figures drawn later runs entirely on the drawing thread, and its cost grows with the drawing. Large drawings should export faster, and the file must come out identical whichever way the work is split.

Today CDxfWriter keeps one CDxfEntityList, created on the first ToDxf once the frame is known. Every filled figure makes that single list remove and cut what lies beneath it, on the caller's thread, while drawing waits. Hiding treats each entity apart from all the others, so the entities can be shared out among upright bands by the x of their middle. Each band can hide on its own worker while the caller goes on drawing. The new CDxfBandedEntities does this. It merges the bands back into file order by append order and keeps a line's pieces in the band of the first piece.

In the writer I swap the member type, pass the frame corners as before, and add a band count to the constructor with kHidingBands = 3 as the default, so a test can ask for 1 band. Small drawings should not pay for threads, so the split waits until kBandedFromEntities entities have been appended. If threads cannot be had, the caller hides on every band itself. A test should check that the file bytes are equal for 1 band and for 3 bands. It should use drawings both below and above the threshold, with figures and lines that straddle band edges.